Pages need a way to set the machine-wide network setting, and a malformed setting should be refused before any command body runs, with the real reason in the rejection. Core commands should also come from the same table builder the program uses.

Right now check_type validates arguments by shape only. Object just confirms the value is a JSON map, so a network setting sent by a page would reach the command body before anyone finds out whether it parses. Also, build_command_table registers only the shell commands. run_desktop_app then adds register_core_commands inside its own lambda, which means any other caller of build_command_table, such as a test, gets a table without the core commands. I am adding a NetworkConfig argument type. Its check runs deserialize_network_config and, on failure, returns that error text as the mismatch message. That reuses the real parser, so I avoid a second, looser schema that could drift from it.

I am also moving register_core_commands into build_command_table, which needs the instance_bridge header, and the new check needs the network_config header. The startup code should probably just call build_command_table so nothing registers the core commands twice. Tests should pin three things. First, a malformed or non-object setting is rejected with the parser's message and the body never runs. Second, a valid setting passes the check. Third, the built table contains the core commands.